Writing the uninstall log at the end of an install reads the shortcut choices straight from the main window's checkboxes. That ties the log to the UI, so an install run without that window, such as a silent deployment, cannot describe which shortcuts it made. The shortcut choices should reach the log from whoever runs the install, the same way the shortcut step gets them. A log name longer than the system's file-name limit should also be reported plainly, with the limit stated. Every write failure should carry the real error from the call that failed.

Today `GatherFacts` builds the log facts partly from setup globals and partly from the window. It calls `IsChecked(kSlotGroupBox)` for the group section, and `IsChecked` on the slot of each of the four `kSpecialIcons` for the special icons, using a literal 4 as the loop bound. `WriteUninstallLog` takes no arguments. It picks a free temp name beside the log, creates it with a handle-returning `PlatCreateWrite`, and asks `PlatLastError` afterwards when something fails. It decides success by comparing the byte count `PlatWrite` returns, then moves the temp file over the old log. If the write or the move fails it deletes the temp file, so the old log stays as it was.

The real problem is the dependency on the UI. I want `WriteUninstallLog` and `GatherFacts` to take an `IconChoices` value, the same one `InstallRun` now passes to `MakeProgramGroup`. Then the log and the shortcuts come from one decision, and no window has to exist. I could keep a global copy of the choices instead, but passing them along keeps the data flow visible. That lets me drop the `ui/main_window.h` and `state/setup_state.h` includes from this file. The special-icon loop should use `kSpecialIconCount` rather than 4, so it stays in step with the folder table the shortcut code uses. The uninstall declarations now come from `install/uninstall_rules.h`. I still need to check that it exposes `UninstallLogName`, `UninstallLogText` and the facts struct that the two old headers used to provide.

The platform layer now returns a `PlatError` code from each call and hands back the handle through an out parameter, as the platform file tests show. I'll follow that pattern here. `PlatCreateWrite(temp, &file)` gives the code directly, `PlatWrite` gives a code instead of a count, and the move only runs if the write code is zero. This removes the separate `PlatLastError` read and ties every message to the call that actually failed.

I'll also check the log name against `kLongestFileName` before building the text or searching for a temp name. An overlong name would fail anyway, but with a vaguer cause. This failure is reported with code 0, because there is no platform error to give, and the message states the limit in characters through `IntToText`, which is why `support/strings.h` is needed. Tests should pin down four things: the group and special-icon facts follow the passed choices with no window present; an overlong name reports the failure and leaves any old log untouched; a failed write deletes the temp file and keeps the old log; and a successful run replaces the old log.